In the snapshot-file test, the Expect button's back colour and the fourth Log cell's back colour after a load are checked with two separate assertions on Colour values. The tests are moving to reading several properties together as text. These checks should follow, staying exact and comparable with the others.

Right now the test compares p.main().Expect.back() against Colour::rgb(0x80FFFF) and p.main().Log(4).back() against Colour::rgb(0x0000C0), one EXPECT_EQ each. Elsewhere the suite is switching to the Shown helper, which takes a form name and a space-separated list of properties and returns the values joined by "|". It already handles var names, indexed controls like Pocket(38), and Status_L.caption. So I can read "Expect.back Log(4).back" on Main_F in one call and compare the result to "#80FFFF|#0000C0".

This only works if Shown writes back colours as '#' followed by six uppercase hex digits. I still need to check that its formatting for back produces exactly that, because a lowercase or unpadded form would fail this assertion. The lit checks on the lamps stay as they are, and so does the save-back section. The test should pin down that both colours come back from the slot. A single joined string also shows both values together when one of them is wrong.